The shared test-files header puts a global `Lines` type alias into every test that includes it. Test code that wants its own `Lines` helper, such as the tracing tests, collides with it. The file helpers should stop claiming that name while keeping the line-reading helpers available to the tests that use them.

Right now the header defines `using Lines = std::vector<std::string>` at global scope and declares `SplitLines`, `ReadLines` and `After` in terms of it. Any test that includes it for folders or whole-file reads also gets that alias. The trace fixture wants an inline `Lines(text)` function wrapping `SplitLines`, and a function and a type alias cannot share that name. I could rename the trace helper instead, but the alias is the broader intrusion. So I drop it, spell `SplitLines` with an explicit `std::vector<std::string>`, and leave its behaviour alone: "\r\n" is stripped and a final unterminated piece still counts.

`ReadLines` and `After` go into a separate TestLines.h for file lines such as logs. The header's opening comment has to say so. Every source that calls them, including the files implementation, needs that include. The alias probably moves there too, so I should check it doesn't drag the clash back in. A compile of the trace tests alongside this header should show the clash is gone. `SplitLines` cases should pin its output unchanged.